While a track plays or records, every waveform redraw measures every column again from the samples, even though the view has only scrolled forward or the chunk has only grown at its end. That is wasted work on the hot path. Those redraws should reuse what was already measured, and any other redraw should stay a full one.

Today CSoundTrack::RedrawWaveform takes the buffer lock, fills a WaveformView from the current chunk and hands it on. The drawing side then calls the strip's RedrawWaveform, which re-measures every column. The strip is getting a FollowWaveform entry point that keeps lines already measured. The track has to say which kind of redraw it wants, and only its callers know whether the view merely scrolled or the chunk merely grew. So I'm giving the track a FollowWaveform for the play and record paths and a follows flag on WaveformView. The drawing code picks the strip call from that flag. I'm not adding a bool parameter to RedrawWaveform, because every existing caller would need touching and a bare true or false at the call site is hard to read. Both public methods will share one private DrawWaveformView, so the view-filling code is written once.

Next I'll move the play and record callers over to FollowWaveform. Seeking, zooming, chunk switches and edits keep RedrawWaveform. The strip still checks on its own that samples, fpp and height match before it keeps anything. A test should pin down that a follow redraw produces the same image as a full redraw, including after the chunk grows.